While a scan runs, the progress bar only moves when the scan finishes a whole window of the image. On a small card the whole image can fit in one window, so the bar sits at zero and then jumps to the end. The user can't tell whether the scan is working or how far along it is. The bar should move steadily while finds turn up inside a window, and it should never go backwards. This matters more now that the status line beside the bar shows the scan's percent together with the count of finds so far.

WindowedScan walks the image in windows. For each window it runs every TypePass in passes_ and collects finds, and it only calls report() between windows. report() clamps the percent to 0..100 and hands it to callbacks_.progress. When the image is no bigger than one window, nothing reports progress until the scan is over. The main window is getting a status line built from the bar's value and the row count while a scan is active, so a bar that stays still leaves that line stuck as well.

I want progress reported from inside the window, at the point where each pass accepts a find. That is every position the plain pass reaches, right after keepGoing() and whether or not it is a hit, and the pending find when it is pushed, using pendingEnd. To do that the scan has to know which window it is in, so I'll store windowStart_ and windowEnd_ at the top of the loop. The passes run one after another over the same window, so a single pass position doesn't give a monotonic fraction. Instead I'll split the window's span evenly across the passes: pass `index` contributes span/passes * index, plus its position within the window divided by the pass count. Position is clamped into the window first, because a find can end past windowEnd. The result is capped at size and scaled to a percent. I'll remember the last value sent in reported_, starting at -1, and only report a percent above it. That keeps the bar monotonic even when a later pass's estimate comes out lower, and it cuts down on repeated callbacks. report() itself will set reported_, so the reports between windows also count toward the threshold.

Edge cases: a zero-size image or an empty passes_ returns early to avoid a division by zero, and with no progress callback there is nothing to do. Integer division can undercount slightly, but the window-level reports still reach the end. The clamp handles positions beyond the window.

A test should scan a one-window image with several finds and check that the reported percents strictly increase, stay within 0..100, and include values between the first and last. It should also check that the reports between windows never step backwards.